In a live session, when one member drags a token in a step that another member is not showing, the other member should still see the dragger's pointer move. They should not see the token follow it, because that token's move belongs to a step they are not looking at. Today the pointer report says which token is being dragged but not in which step, so the drag can't be told apart by step.

Right now the pointer is flushed through Call("setPointer", ...) with three values: x, y, and the room key of the token being dragged (KeyOfId(PointerDragging)), or an empty value when nothing is dragged. That key names only a token. A receiver that shows a different step cannot tell that the drag happens elsewhere, so it will probably draw the token moving when it should show only the pointer. I'll send the room key of the step this member shows as a fourth value, and only alongside a token key. A bare pointer stays step-free. The receiving side will probably need to compare that step key with its own shown step before drawing any token movement; that still needs checking.

To find the step key I need the current step's entry in StepKeys. That is valid only when StepKeys has exactly D.StepCount() entries and the index is in range. Otherwise the room doesn't yet know the step, and I send nothing rather than a wrong key. The test continues ThePointerTravelsWithADrag. The host adds a new step, and we wait until the joiner sees two steps while still on step 0. The joiner then drags a token to a further point. On the host, a pixel near the arrow must change, so the pointer travelled. A pixel where the token's ghost would land must stay as it was.